The struct and test data in this output test file don't match the project's formatter style. The trailing comments on the EmitCase fields are spaced wider than the formatter produces. The first row of the seventeen-unit vector isn't column-aligned with the second row. A formatting check or a reformat of the file would churn these lines. The file should read as the formatter emits it, with no change in behaviour.

In EmitCase, the comments after column, file_behind and gathered sit three spaces past the longest declaration. The formatter wants them two spaces past it. In GatheredUnitsListAsTheGeneralWay, the seventeen vector wraps onto two rows. The second row begins at {10, 1}, and its two-digit braces are wider than the single-digit braces in the first row. So the formatter pads the first row's entries, {1, 1} through {7, 1}, with an extra space to line them up with the columns below. The final {9, 1} has no counterpart underneath and keeps single spacing. That follows from the layout, and I shouldn't try to even it out by hand.

I'm only applying the formatter's output. I'm not reshaping the data, for example by putting seventeen units one per line or by generating them in a loop. Either of those would mix a content change into what is meant to be whitespace only. No values, field order or test expectations change, so the existing cases need no new test. The measure of success is that the formatter check passes and the test results are identical before and after.